The code table reader's handling of long runs of malformed lines (no TABs) is only tested with small inputs. A file with thousands of such lines ahead of a valid record should still report the right line count and error position. Nothing should be dropped or counted twice when the input is larger than one chunk of reading.

The existing rows in BadInputTest::codeTable_data cover 25 lines without TABs before a valid record, with 26 and 21 as the expected numbers, and a 1 MB run of blanks on one line. Neither of these makes the reader handle a line count larger than whatever amount it judges in one pass. If the reader evaluates input in blocks of lines, an off-by-one at the block boundary could skip a line or process one twice. That would show up as a wrong line total or a wrong position for the valid record. The small case can't reach that boundary, so such a mistake would go unnoticed.

I'm adding a row modeled on the 25-line one but with 9,000 "x" lines. I expect 9001 where the small row has 26, the same secondOnly data, the same 21, and false for the final flag. I'm choosing 9,000 because it is probably well beyond one block, so several boundaries get crossed. Before settling on it, I should look at the reader's actual block size to make sure it really is. Reusing the existing row's shape keeps every expectation except the count the same, so any failure points straight at boundary handling.